The bench report's page judges each meter only on rounds published, plausible values, alarm and round time. It never says whether the meter is wired correctly or whether its supply is within limits, for example a missing phase voltage or a voltage or frequency deviation. A reader has to dig through raw charts to spot such faults. The per-meter section should gain a check for wiring and supply quality, with its findings and their own charts. The frequency chart should show limits that fit the run's nominal values. A report rebuilt from the CSV should show the same section as the report from the live run.

Today `report_html` builds one `MeterVerdict` per meter with `judge_meter` and passes each meter's chart data from `meter_chart_data` to the page. `meter_section` then writes a check table with four rows: published, plausible, alarm, and round time. Under the table it adds `failure_list` and `alarm_list`. Nothing in this file looks at wiring or supply quality. So a dead phase voltage or a sustained deviation never turns into a check that fails.

The judging belongs in a separate unit, which I'll include as `report_diagnosis.h`. That unit gives `diagnose_meter(meter, run.basis)`, which returns a `MeterDiagnosis` with a run-level result and extra charts, plus `diagnosis_verdict_text`, `diagnosis_html` and `frequency_limits`. I keep this out of `judge_meter` because the diagnosis needs the run's nominal basis, and a meter alone doesn't have it. The verdict still has to carry the outcome, so that the check row and the run facts can see it. I set `diagnosis_clear` on the verdict right after diagnosing. That way the verdict stays a plain record and the diagnosis doesn't need to know about it.

The diagnosis draws its charts from per-round values, and they must use the same buckets as the other charts. Otherwise a one-round dip would vanish on a day-long run. The chart file therefore exposes `round_series`, and the diagnosis charts are appended to the meter's `charts` array. The existing frequency chart has limits that don't depend on the run, so I overwrite its `limits` with `frequency_limits(run.basis)`, matching on the chart's `id`. This patches the JSON after it is built. The alternative is to thread `basis` through `meter_chart_data`, but that changes a signature shared with other callers.

On the page, `meter_section` takes the diagnosis and gets a new row, "Wiring and supply quality", next to the other checks. The findings go after the alarm list. Some edge cases need care. A CSV may carry no nominal values, and then the report should say so rather than judge against a guessed basis. A voltage that is fully missing shows as -100 % deviation. The CSV also needs its own diagnosis columns, so that a report rebuilt from the file can judge again and get the same result. Those columns go after round_ms so the existing column positions stay put. The text summary needs translated strings as well.

The tests should check several things. The diagnosis section taken from a CSV-built report matches the one from the polled run, and it names a missing voltage on phase B. On a day-long run, the deviation series keeps the single -100 dip in its bucket, and the report states the limit text with the worst round. The CSV header grows by the diagnosis columns in the expected place. Chinese output uses the new words.